Callers have no way to learn which owner identifier a side would get next. They can only trigger the reservation, which inserts rows and fails with "Invalid use of Null" on an empty database. I want a read-only way to get one above the largest owner across the side's five tables, or 1 when there is none. It should report an error when the tables can't be read or the result would overflow a 32-bit integer.

Today OwnerReservation only offers InserMaxNo. Per its header comment, it fails when the five tables hold no owner yet ("Invalid use of Null") and when the next owner would pass 2147483647. largestOwnerQuery(ori) already builds the union of MAX over the side's tables, so the lookup is mostly in place. What is missing is a side-effect-free answer that DBFunc can expose to callers such as the command line.

I'll add nextOwnerId(ori). It opens a recordset on largestOwnerQuery and reads value 0, returning 1 when that value is null. Otherwise it adds one in 64-bit arithmetic so the comparison against the int32 maximum can't wrap, and throws Error("Overflow") past that limit. I'm deliberately not reusing InserMaxNo, because it writes rows. A failure to open the recordset should propagate as quillon::Error. Tests should pin down the empty-table result of 1, plain max+1, both ori sides, and the overflow at exactly 2147483647. DBFunc also needs the wrapper declared in its header.